In the test that checks which plug-ins load when changing WebP, HEIC, JPEG XL and JPEG pictures, collecting plug-in names from the log is hard to read. It looks up the slash before each ".spi" twice in one long expression. The wanted outcome is clearer code that still collects exactly the same set of names.

The loop walks `loaded` for each ".spi" and inserts into `plugins` the text from just after the last '/' before that match up to and including ".spi". It calls `loaded.rfind('/', at)` twice, once for the start and once inside the length, wrapped across lines by the formatter. I want to compute the start once as a named `size_t name` and take `substr(name, at + 4 - name)`. The loop gets braces for the two statements. The length is written the way it is used, end minus start.

Behaviour should not move, including the edge case. When no '/' precedes a match, rfind returns npos and adding one wraps to 0, so the name runs from the start of the string, as it does now. The unsigned subtraction cannot underflow because `name` is never past `at`. The test itself needs no new assertions. The empty and non-empty expectations on `plugins` stay as they are and should still pass unchanged.